A package built today holds only the deck, a Fonts folder and an optional font report. Nothing in it says which font name maps to which file in Fonts/, what the copied files' checksums are, or where the deck uses each font. The show machine is left to guess when it checks or installs the fonts. Every package should carry a machine-readable handoff manifest, handoff-manifest.json. It should be written even when the report is turned off, and it should record the presentation's hash and each font's packaged file and hash.

Right now buildPackage copies the presentation, walks exportList, and for each item that has a file it copies that file into Fonts/ under a name chosen by freeFileName. The only output besides the copies is the optional font-report.txt. The name each font gets in Fonts/ is known for a moment inside the loop and then lost. A collection such as Family.ttc that backs two font names is copied once and skipped as a duplicate for the rest. So anything reading the package later has no way to tie a font name to its file.

While copying, I record a map from the cleaned absolute source path to the name it received in Fonts/, and only on a successful copy. After the report block, I build a Manifest through makeManifest. Its inputs are the presentation, whether the presentation was included, the presentation's sha256, request.fontItems, that map, the Fonts path and request.fontPlaces. Because the lookup goes through the source path and not through the export list, duplicate names that share one file still resolve to it. I hash the packaged copy when the presentation is included and the original otherwise, and leave the hash empty when there is no presentation. The write goes through writeNewFile like the report does, and a failure returns through failure() with the file name. It sits outside the report condition on purpose, because the show machine depends on the manifest. The fontPlaces on the request have to be filled by the callers; the CLI probably builds them from FontUsage.

Tests should check that handoff-manifest.json appears in every package, with or without the report. They should also check that it parses cleanly, that the presentation hash matches the packaged copy, and that each font name maps to the right file and hash, including two names sharing one .ttc.